The helper that reads the process's file-creation mask without changing it, `FileCreationMask`, is private to this one file. Other code that creates files needs the same mask, for the same reason. It should be shared from one place, with its behaviour unchanged.

Here, `FileCreationMask` reads `/proc/self/status` and finds the line starting with "Umask:". It parses the rest of that line as octal with `strtoul`, and falls back to 022 when nothing can be read. Its comment gives the reason: calling umask() would change the mask, for a moment, for every thread. Other code probably needs the same mask to set a new file's mode. Copying the function would give two parsers that could drift apart. Calling umask() twice would bring back the race the comment warns about. So I move the function as it is into the module of durable-write system calls, next to `CloneRange` and `SyncFolder`, and declare it in that header with its comment.

The header then needs `<sys/types.h>` for `mode_t`. The source needs `<cstdlib>`, `<fstream>` and `<string>`. This file must include that header; I still need to check whether it already does. I also need to check whether its own `<fstream>` include becomes unused. A test should pin down three things: that a normal mask parses as octal, that 022 comes back when the line is missing, and that the mask is not changed by reading it.